The bundled glass library has only two entries: ordinary glass and fully reflective glass. The sample tower uses coated glass, so users working with it cannot pick a matching glass type. Coated glass (镀膜玻璃) with a reflectance of 0.3 should be added to the bundled library. The file must still be produced by the generating script and must still read the same in dbfread.

Today the test expects exactly two rows from LoadGlassTypes on the bundled library: 普通玻璃, checked by name only, and 全反射玻璃 with reflectance 1. It also checks two other things. First, the generated library must match byte for byte the glass.dbf kept in support/. Second, dbfread decoding with gbk must give those two records. The sample tower's coated glass is missing, so I am adding a third record, 镀膜玻璃 with reflectance 0.3. It is the first entry with a fractional reflectance, so the numeric field has to hold and round-trip a decimal. The value should come back as exactly 0.3 here, and dbfread should show it as the string '0.3'. That probably means the field definition needs decimal places, or the writer needs to format the number as text rather than as an integer. I still need to check how the script writes that field.

Besides the test, the script that builds the library gets the new row. The checked-in support/glass.dbf has to be regenerated so the byte comparison still passes, and I should not hand-edit the file. The test should pin the row count at three, the new row's position and name, its reflectance with EXPECT_DOUBLE_EQ against 0.3, and the exact dbfread output string including the empty third column. That keeps ordering and GBK encoding covered as well.